Report PDFs can only be written to a file path, so a caller that wants the PDF in memory (a buffer for a test, or some other open device) cannot get it. The path-based export also has gaps. If the painter fails to start, the error message gives the path but no reason. If finishing the drawing fails, the file is still committed as if it were complete. Please make the same PDF writable into any open device. Keep the path export replacing an existing file only when the new one is complete, and make its errors say why they happened.

Today `WriteReportPdf` with a path opens a `QSaveFile` and builds a `QPdfWriter` on it. It sets the page size to A4 when the template's size, converted from 96 dpi pixels to millimetres, is within half a millimetre of A4, and to the exact size otherwise. It then sets zero margins, 1200 dpi resolution, the creator and title "KVR", and paints with `RenderReport`. If `painter.begin` fails, it cancels the save and reports "cannot write <path>" with no reason. The return value of `painter.end()` is ignored, so a failed end still reaches `commit()`. If `commit()` fails, the function returns without cancelling.

I will move all of the writer setup and painting into a second `WriteReportPdf` overload that takes a `QIODevice &`. It returns false with the device's `errorString()` when `begin` fails, and otherwise returns the result of `painter.end()`. The header gets a forward declaration of `QIODevice` and a short comment for the new overload. I will also add a comment to the path version saying that the file is written beside the path and replaces it only when complete. Splitting the function, rather than adding a flag to the path version, keeps a single rendering path. In-memory output then needs no temporary file.

The path version becomes a thin chain: open, write into the device, commit, with `ok` short-circuiting at each step. I am switching it from `QSaveFile` to the project's `SafeFile` helper. That helper can report which step failed through `FailedStep()`, and it offers an explicit `cancel()`. This lets one failure branch serve every case. If a file step failed, or the device write produced no message (for example when only `end()` failed), the text comes from `file.errorString()`. Otherwise it comes from the reason returned by the device write. Every failure now calls `cancel()`, including a failed commit, so an existing PDF of that name is never replaced by a partial one. I still need to check `SafeFile`'s behaviour for a `cancel()` after a failed open or commit.

Alongside this, `FillProfileReport` gets an overload that takes an already-loaded blank template and a logo image and returns a filled copy. The existing version still restores the current folder, loads the template and logo from the program files, hands the logo back through its pointer, and then delegates. Callers that fill many reports, and tests, can then skip reloading from disk. The logo is still placed only when `printLogo == 1` and the image is not null.

Tests should cover the following. Writing a report into a `QBuffer` should succeed and produce data starting with the PDF header. A device that cannot be painted on should return false with a non-empty error. Writing to an unwritable path should fail with an error that names the path, and should leave any existing file at that path unchanged. The filled-template overload should put the same memo text into a copy without changing the blank template it was given.